In a periodic space, the few wrap-around elements whose support is far wider than the rest inflate the index's maximum width, so every interval query scans a huge window. Those outliers should be checked separately, and the Python binding `space_index` should expose them too.

Today `t_space_index` returns lower, upper, order, sorted_lower and max_width from the SupportIndex. On the C++ side, order currently holds every element and max_width bounds the scan window. A handful of wrap-around B-splines can dominate max_width. The core is gaining a separate ascending list of wide elements, and order and sorted_lower will then hold only the narrow ones. The binding has to expose that list. Otherwise Python callers see an order that silently drops indices, and they cannot rebuild the query.

I'm appending the wide list as a sixth tuple item using indices_list, the same helper used for order. That keeps the first five positions stable for existing unpacking, though callers that destructure exactly five values still need updating, and so does the comment. A test should check that a periodic space reports a non-empty wide list. It should also check that order together with wide covers every index exactly once, and that a uniform space returns an empty list.